Several payment screens build their fonts by hand as a "Helvetica Neue" family plus a weight, so the face that gets used depends on how the weight is resolved. The installment option cell should name the exact face it means, so its text matches the other screens that specify faces by name.

Right now optionFont in the installment option cell builds a QFont for the "Helvetica Neue" family, sets the pixel size to 17, and picks QFont::Medium or QFont::Normal. The same hand-rolled pattern appears in the payment header, the sign screen, the payment method cell and the menu badge. Each of them relies on weight matching to land on the intended face, which is probably what makes the results drift apart. I'd rather name the face, HelveticaNeue-Medium or HelveticaNeue, through the shared Fonts::named helper at the same size of 17. The code suggests the alternative of keeping a local family-plus-weight helper in each file, but then every file keeps its own copy of the same fragile logic.

I use plain "HelveticaNeue" for the regular case, to match the sign screen. The header uses "HelveticaNeue-Regular" instead, so it still needs a look whether Fonts::named resolves both names to the same face. A test should check that optionFont(true) and optionFont(false) return the medium and regular faces, both at 17.